When the ways of sending alarms keep failing, the live web view's /api/now gives no sign of it. Someone watching the plant from a browser cannot tell that alarm messages are not getting out. The live data should report these failing ways, one line each.

LiveValues holds what /api/now and the Server-Sent Events carry. That covers the readings, the time and age of the last frame, the raised alarm keys in alarms, and the line state, stale, logging and writesWaiting flags. Nothing in it tells whether sending alarms works. A plant whose email or other sending way fails again and again looks healthy on the web page. I want LiveValues to gain a QStringList notify next to alarms, holding the failing ways as human-readable lines rather than keys. That way the page can show them as they come.

The server object gets a setNotifyProblems that stores the list and calls push(), so open event streams see the change at once instead of waiting for the next frame. nowJson has to write the new field. Its header comment should list notify, and I also tidy the alarms comment to match. An empty list is the normal case and should still appear as an empty array. A test should check that nowJson carries notify, both empty and with lines. It should also check that setting problems sends a fresh event.